The train and journey windows only list stations. Users want to see a train's route, or a chosen journey, on a railway map of the timetable in use. When the timetable is reloaded, that map must follow the new timetable and never show stale places.

The controller owns the loaded timetable but keeps nothing that a map could be drawn from. Start moves options.source into the loader options, so once loading starts the controller no longer holds the source where station places could be read. ReloadTimetable resets stopIndex_, journeyIndex_ and timetable_, but nothing tied to a map. To give the dialogs a map, I let the controller build it on first use once every table has loaded. Building it eagerly during loading would slow every start, even for users who never open a map. To do this I copy the source into mapSource_ before it is moved, and I cache map_ together with mapFor_, the timetable pointer the map (or the lack of one) belongs to.

The cache's key is the timetable pointer rather than a flag, so a timetable without station places is recorded as having no map and is not rebuilt on every call. On reload I clear map_ and mapFor_ along with the other indexes, so a new timetable cannot pick up the old map. ReloadTimetable probably passes through Start, which takes the new source, but that needs a check. Tests should cover these cases: a second Map() call returns the same object, Map() is nullptr before loading finishes and when there are no places, and after a reload it is a new map built for the new timetable.